Opening an archive in the main window depends on a web of window messages: per-entry and batched listing messages, a busy-indicator message, and a "not an archive" message sent by worker threads straight into the window. This couples the listing code to the GUI and makes cancelling a listing fragile. Listing should report its results through a proper job instead, and the message IDs that only served listing should go.

Right now the library listing thread pushes everything into the main window through window messages, and the console listing sink sends its password and not-archive notices that way. They send WM_BUSY_INDICATOR, WM_LIST_FILE, WM_LIST_FOLDER, WM_LIST_BATCH carrying a ListEntryBatch pointer, WM_LIST_DONE, WM_NEED_PASSWORD and WM_LIST_NOT_ARCHIVE, and the window decodes each of these in handleMessage. The destructor has to kill the thread and wait for it, and it relies on sends returning at once after stopMessages. With listing moving to a list job that the window owns and resets, the library thread now returns a Result (Cancelled, NoFormat, NeedsPassword, NotArchive) and no longer sends anything. WM_LIST_FOLDER, WM_BUSY_INDICATOR, WM_LIST_BATCH and WM_LIST_NOT_ARCHIVE lose their last users, so I drop them from this constants file.

I keep WM_LIST_FILE, WM_LIST_DONE and WM_NEED_PASSWORD. They still have to be grepped, because handleMessage no longer handles them and other code may still send them. The remaining values stay the same, so nothing that uses them changes number. A build checks that no stale reference is left. A test should open a valid archive, an encrypted one and a non-archive, and confirm that each outcome reaches the window without these messages.